The page walker decides that it has reached the end of a list by comparing the page's position with the pager's row count. That count is not always right. A list can be opened without counting its rows yet, or it can bring along a known count that is too small or too large. In those cases the last page ends in the wrong place: it either stops short of rows that exist or keeps offering a next page after the rows have run out. The last page should end exactly where the rows end, whatever the count says.

Right now `fillPage` treats a page as the last one when fewer rows come back than wanted, or when `position + filled >= m_pager->count()`. The second test trusts the count. That was fine while `open()` always counted. Now the pager can open with counting left for later, and a source's `knownCount` is taken as it is. So `count()` can be zero or simply wrong. A stale count that is too small ends the list early. One that is too large leaves Next enabled on a full page with nothing after it.

The pager's `first`, `after` and `before` can now take a `more` pointer. They read one row beyond the limit to say whether anything follows. I'll have `rowsFrom` return that flag and use it in place of the count comparison. I'll also keep it as `m_more` next to `m_page`, and reset it in `setPager`. I don't want to count first just to page, because that costs the extra round trip that deferred counting avoids.

The tricky case is a new page built entirely from rows already shown, with no query at all. There nothing new is read, so `more` has to be inferred. Rows remain if the loop stopped before `pageEnd`, or if the shown page itself had rows after it (`m_more`). If rows read before the page already fill the count, the loop index is still inside the page, so `more` comes out true, which is right. Otherwise `after` reads the rest from the page's last row, and it supplies `more`, skipped rows included. The `filled < wanted` check stays as a guard.

A test should fill a list larger than a page and walk to the end. It should do that with a real count, a known count that is too small, and one that is too large, and pin down that the last page ends on the last row and that Next turns off there.